A few statements in the build-tree page run past the project's line-length limit. The ternary that updates the search total and the one that sets a folder's row bytes each sit on one overlong line. Wrap them to fit the agreed width so the file matches the formatter's output and stops showing up as noise in later reviews. Behaviour must not change.

In AddToSearchTotal, m_ullSearchSelectedSize is assigned either AddBytes or SubtractBytes of the incoming byte count, depending on bAdd. In TickAllRows, SetRowBytes receives RowBytes(pFolder) adjusted by ullDelta in the same way. Both expressions are correct, but each one fills a single line that is wider than the limit the rest of the code now follows. The same wrapping is probably being applied in other sources too, such as the NTFS cluster code and the constructor's initializer list, so the aim is to match what the formatter produces rather than to pick a personal layout.

For the assignment, I break right after the equals sign and put the whole ternary on an indented continuation line. For the SetRowBytes call, I break after the first argument and align the ternary under it. Rearranging the conditional some other way, for example with an if/else, would make the rewrap more than whitespace, and that is not what is wanted. Nothing else changes: the operands, the order of evaluation, and the m_bSearchMode check that updates labelFileSize all stay as they are. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check should report the file as clean.